The swipe comparison test only counts layer draws up to the repaint after the drag, then stops counting before it samples the cells. A layer drawn anew while the cells are read would go unnoticed. Moving the divider, and looking at the result, should redraw no layer.

Right now the test connects a counter to layer draws and drags the divider. After the repaint it checks that the divider follows the mouse, asserts layerDraws is 0 and disconnects. Only then does it read cellColour for columns 1 to 3. cellColour probably grabs or renders the map again, and that can draw layers. If it does, the counter is already gone, so the claim that a swipe reuses the kept layer images is only half tested. This matters more now that style changes go through setSymbol and the map is meant to render only when something really changed. A stray redraw during sampling is exactly the kind of thing to catch.

The fix is to keep the counting connection open through the three colour checks. I assert layerDraws is 0 and disconnect only after them. The extent check can stay after the disconnect, since it draws nothing. I keep the colour assertions as they are: green at column 1, red at column 2, and red at column 3 where B covers A's blue. The test then pins down two things together: the picture is right, and no layer was drawn to produce it.